Compressing the dataset reply with zlib at its default level takes most of the server's CPU for a large result. It also keeps the call well above the database's own time. We want to offer a faster deflate compressor and make it the default. The devices must still inflate exactly the same dataset bytes whichever compressor and level wrote the reply, so switching cannot break them.

Today the container text is always deflated by zlib. ContainerOptions carries only a compression_level: -1 for zlib's default of 6, or 1 to 9. The container tests already check that both envelope variants carry the same dataset. They read the reply back with read_container, decode the base64 leniently and inflate it. Nothing pins down that the inflated storage is independent of how it was compressed. Once ContainerOptions gains a compressor choice alongside the level, with ISA-L as the default, that independence is the property the devices rely on. Only the reply's size should change with the choice.

I want a test in the container suite that builds one wide table from every_type(). I repeat those values for 3000 rows so the body spans many deflate blocks. For each choice I write it with container_text over MemoryRows and check that the row count survives. Then I inflate the base64 payload. The reference is zlib at -1. I compare zlib at levels 1 and 9 and ISA-L at -1, 0 and 3 against it, and I label any failure with the compressor and level. I compare the decompressed bytes, not the compressed stream, because the streams legitimately differ, including the level class in the zlib header's second byte. One of the ZlibWriter tests now loosens its header check to the first byte for that reason.